The main window's command wiring repeats itself. Every button, menu item and hidden shortcut action is hooked up through two nearly identical local wrappers, one for buttons and one for actions, and each passes the handler through the error guard by hand. The other forms are moving to one common way of connecting a signal to a guarded handler, and the main window should match them. Every click, trigger and shortcut must still run its handler exactly once through the guard, and nothing else about which signals count may change.

Today TForm1::ConnectCommands starts by defining two local lambdas, on for QAbstractButton and onAction for QAction. Each connects the sender's clicked or triggered signal to a lambda that calls RunHandler with a nested lambda invoking the member pointer, passing this as the context. The left-section table of Bind entries, the top bar buttons, the extra menu items and the hidden shortcut actions built in the loop all go through one of these two. The two lambdas differ only in the sender type and the signal, so each new kind of sender would need a third copy.

The other forms are being converted the same way: TFrmNasa, TFrmBio, TFrmMista and TFrmLC drop their local on, guard or Handle wrappers and call an On helper that takes the sender, the signal and either a member function pointer or a lambda. I want the main window to use that same helper rather than keep its own pair. Because the signal is an explicit argument, a single helper covers buttons and actions alike. So I can drop both local lambdas, not merge them into one generic lambda that still lives only in this file.

In this file I call it as On(this, sender, signal, handler), with the receiver passed explicitly, while the forms call On(sender, signal, handler) without it. I infer that TForm1 gets the helper in a form that takes the receiver as its first argument, not through whatever base the forms use, but I still need to check where it is declared and that it accepts a TForm1 member pointer. What matters is that the helper wraps the call in RunHandler with the same context object, so an exception from a handler is reported the same way as before.

There is one detail I must keep. clicked and triggered both carry a bool, but every TForm1 handler here takes no arguments. The old wrappers simply ignored the bool. The helper must do the same, and TFrmBio's currentChanged lambda taking only one of two parameters suggests it does. CheckJPGOpen is the delicate one: it is wired to clicked on purpose, so the program's own setChecked calls do not fire CheckJPGOpenChange. I keep it on &QAbstractButton::clicked. The comment explaining this now gets its own line above the call, since the call itself is longer.

The shortcut loop still creates each QAction, sets its key and WindowShortcut context, and adds it to the window. Only the connect call changes, so MenuItem[n] and the invisible PopupMenu1 stay as they are. The Bind table and its handler pointers need no change either, since the helper takes the same void (TForm1::*)() pointers.

A test should check that clicking each bound CornerButton, the top-bar buttons and the extra menu items calls the right handler exactly once. It should check that pressing a shortcut triggers its handler, and that an exception thrown from a handler is still caught and reported by the guard rather than escaping the event loop. It should also check that changing CheckJPGOpen from code does not call CheckJPGOpenChange, while a user click does.